The web page's worker answer does not record which model conventions were used. These are the mean flow depth convention, the drain radius used for an equivalent depth, and the head-decay form. The answer also does not say whether a steady-state spacing was asked for. As a result, an answer computed under one choice of model can be shown after the user switches to another. The answer should also carry the new results: the maximum discharge, the depth below the drains, and Hooghoudt's steady-state spacing along with its failure. All of it should round-trip through JSON so the page and the worker agree.

Today writeInputs puts only the texts, the rain flag and the decimal separator into the "inputs" object, and inputsIn reads back only those three. The page uses that echo to drop an answer whose inputs have changed since it was asked. Once the session carries ModelConventions and a withSteadyState choice, an answer computed under "soma-2"/"termo" would look identical to one computed under another convention. The page would then keep a stale answer. So the inputs echo has to name the conventions and the steady-state flag.

I write the conventions as a nested "conventions" object. The enum members go in under their nameOf(...).key strings rather than as integers, so that the JSON is stable and the page can compare it to the keys modelChoice hands out. drainRadius is an optional number: null means D is used as typed. On reading, meanFlowDepthNamed and headDecayNamed return optionals, and an unknown name throws invalid_argument. readAnalysisReportJson already catches std::exception and treats any such malformed answer as "not an answer", so the throw fits that pattern rather than silently defaulting.

The equilibrium gains maxDischarge, which is optional and probably null unless asked, and depthBelowDrains. I write both through number() and read them with optionalNumberIn and numberIn, matching how the other figures are handled. The steady-state result is a new optional block. writeSteady emits null when absent, or an object with an outcome string, spacing, drainRadius, equivalentDepth and a "why" message. For the outcome I keep one switch, steadyOutcomeName, and have steadyIn search a small table of the four outcomes through that same function. That way the names cannot drift between writer and reader. messageIn mirrors writeMessage's "text"/"values" shape. steadyFailure reuses writeFailure and failureIn like the other failures.

designCurveRequestJson currently spells out texts, rain and decimalSeparator by hand at the top level. Rather than add the conventions there a second time, I nest the full writeInputs output under "inputs". That keeps the curve request describing exactly the same inputs as the panel answer, and any future input field lands in both. The cost is a shape change: whatever reads the request on the worker side, presumably the designCurve entry and its reader, must now look under "inputs". That still needs checking. The header comments for analysisJson and the design curve should say "as in analysisJson" instead of listing fields. I also expose analysisInputsJson, so that WebSession::analysisInputs emits the same object instead of its own hand-written copy, which would otherwise lack the new fields.

Edge cases: drainRadius null versus a number must survive the round trip. An unknown convention or outcome name must make the whole answer unreadable rather than be taken as a default. steady null and steady with a null spacing, null equivalentDepth or null why must all read back as written. "none" as an outcome is distinct from steady being null, since the first means it was asked and no spacing exists.

Tests should pin the exact inputs string with the default conventions, "soma-2", null drainRadius, "termo" and withSteadyState false, both for analysisInputs and inside the curve request's nested "inputs". Beyond that, a report carrying a steady result and the new equilibrium figures should come back equal after analysisReportJson and readAnalysisReportJson. A misnamed convention should yield no report.